The source tree has no single agreed formatting style, so line wrapping differs from file to file and any formatter run produces noisy, unrelated churn. We want the whole project, benchmarks included, to follow one shared automatic style with a wider line limit. Then reformatting is a no-op, and reviews show only real changes. Behaviour must not change at all.

This benchmark file was wrapped for a narrower limit than the style we are adopting. Three spots break early. The path lambda in the Chain constructor spreads a one-expression body over three lines. The loadedState call in ParseSerialise splits its arguments. The open/write/commit condition in RawReadWriteFile wraps before the final commit check. Under the wider limit each of these fits more compactly: the lambda and the condition go on one line, and the loadedState call breaks once after the assignment. Rather than hand-edit, I run the formatter over the project so every file settles into the same shape. Editing only this file would leave the next formatter run to churn the others.

The rest of the project moves with it. Short in-class member bodies collapse onto one line, while free and inline namespace-scope functions expand into full bodies. Hand-aligned tables such as the chart positions need formatting turned off around them so their columns survive. I need to check that no string literal, raw string or comment alignment changes meaning. Nothing here should alter behaviour, so the checks are that the benchmarks and tests still build and run with identical results, and that a second formatter pass reports no changes.